The main window class has grown to hold everything: the section tabs, which browser is current, the section pages' openers, the account controls and the personal centre's return address. That makes it hard to follow and hard to test apart from the window. I want sections and navigation to have their own owner, separate from the window. The sign-out control switching should sit with the other control clicks. The personal centre page's return-address message ("grzxReturnUrl") should be handled next to the state it fills. What users see must not change.

Today this file defines MainFrame members. OpenXtSection, OpenAllTeachersPage, SetKeptArea and OpenSchoolPaperPage open section pages. ShowSignedOutControls uses a local SetControlsVisible helper over m_PaintManager and the three control-name tables from main_frame_tables.h. TakeReturnUrl returns false when m_ReturnUrlSet is clear. Otherwise it clears the flag, decodes m_ReturnUrlText from UTF-8 and returns whether FollowsToService accepts it. All of this reads and writes state on the window object.

I am moving the section and navigation code into its own class, MainSections. The window keeps a reference to it, and the constructor takes the window host, skin, controls, session, settings and parts it needs. The openers in this file become MainSections members with their bodies unchanged. They still call HideAllBrowsers, ShowArea, LayoutCurrentBrowser, NavigateTab, SetTabFlag and m_Navigator. The include changes from the main frame headers to main_sections.h.

ShowSignedOutControls doesn't belong with sections. It switches the account area's controls, and as far as I can tell its only caller is the SignOut click. So it moves into the control-clicks file as a free function that takes the paint manager, together with SetControlsVisible. SignOut then calls it with the frame's paint manager. That also means this file no longer needs <iterator> for std::size. Another option was to keep it on MainFrame, but that would only keep the window class larger than it has to be.

The return address stays with the section state, because TakeReturnUrl and the page that sets it share m_ReturnUrlText and m_ReturnUrlSet. I am adding SetReturnUrl. It opens the personal centre with OpenGrzxPage(false), keeps the UTF-8 text whole and sets the flag to 1. Decoding still happens only in TakeReturnUrl. RouteReturnUrl adds the "grzxReturnUrl" row, with signature "|s", to the page rows through MessageRoutes::AddPageRows. The handler goes through LaterWithMainWindow, so the work runs later with the main window host. It copies the string out of the page message with page_values::Utf8(page, 0) at once, so nothing refers to the message after it returns.

A few edge cases need attention. OpenGrzxPage runs before the text is stored, so if opening that page reads a return address itself, it sees the previous one. I need to check that this order is what OpenGrzxPage expects. TakeReturnUrl clears the flag even when FollowsToService rejects the address, so a rejected address is dropped and not retried. That behaviour stays as it is. Wherever MainFrame used to register "grzxReturnUrl" in its own feature rows, that registration has to go, or the row is added twice. I still need to look for it. CreateMainBrowser now receives the row table as a parameter, and the window has to pass the one RouteReturnUrl filled. Callers outside this file, such as OpenTeacher, have to reach ShowArea, LayoutCurrentBrowser, Navigator and NavigateTab through frame.Sections().

The tests should pin down the following. Delivering "grzxReturnUrl" with a string opens the personal centre and makes TakeReturnUrl return that address once, then false on the next call. An address FollowsToService rejects gives false and still clears the flag. Non-ASCII text survives the UTF-8 round trip. The sign-out click shows the signed-out controls and hides both the signed-in and the teacher/school ones. The section openers still reach the same areas and tabs as before.